The description of the plate store says PlateReady stays on "until the next procedure" and the error flag clears when the next access procedure "starts". When a procedure has to wait for a carousel turn, it is unclear whether that means when its relay is set or when it actually moves. A host that reads the flags right after setting a relay needs a clear answer.

The header comment now says PlateReady lasts until the next procedure, End Access or System Reset. It says the error flag belongs to one procedure and goes off when the next access procedure (1904..1909) starts. "Starts" reads two ways once a procedure can wait behind a carousel turn. A PLC program treats setting a procedure's relay as its start, so both flags should speak of the new procedure from that moment, including while it waits. Otherwise a PlateReady left on by an unload without End Access would make a host time the new access as done at once. In the same way, a stale error flag would be blamed on the new access.

I'm rewording both places the same way: the relay being set is the trigger, and waiting for a turn does not delay it. The store's own code probably already clears the flags on the relay. That needs a look, so the comment and the behaviour agree. A test should cover two cases: an unload without End Access followed by a Load, and a refused Pick followed by another Pick. In each, with the carousel active and a turn requested, the stale relay and Ready must both read off immediately after the relay is set. The access must then finish, with only the deliberate refusal counted as a violation.